Two test sources each build a one-row line of synthetic voxels with hand-filled tensor maps. They repeat the same boilerplate: allocating s0, fa, md, tensor and principal_dir arrays, then writing each voxel's values field by field. The copies are already starting to drift, for example in the s0 value and the principal-direction magnitude. I want one shared helper for both places, so a change to the tensor-map layout only has to be made once. The test data must stay as it is.

In add_response_results I currently default-construct a TensorMaps and size five arrays by hand for a 1×1×n line. Then, per voxel, I set s0 to 1, copy fa and md, put the three diagonal entries into tensor components 0, 3 and 5, and set principal_dir component 0 to 1. The response-estimation test's line() helper does the same thing, except it takes s0 from the spec and writes 2.0f into principal_dir to check that the core normalises it. Those two differences are the real parameters. Everything else is copy-paste, and it would break silently if the tensor packing or the set of maps changed. So I'm putting a shared test header in a test namespace with two functions. line_tensor_maps(n) allocates the maps. set_line_voxel(maps, index, s0, fa, md, diagonal, dir_x) writes one voxel and takes s0 and the principal-direction x value as arguments. I'm keeping dir_x explicit rather than fixing it at 1, because the other test depends on the unnormalised 2.0f.

A general fixture that also builds the data and mask would be tempting. But the signal models differ: one computes q from the diagonal, the other starts from b0 and g. So I'm leaving data and mask in each caller. The helper should do the same float casts the inline code did, and leave off-diagonal tensor entries and the other direction components at whatever the allocation gives, probably zero; I need to check that against the NdArray allocation. Since the values should come out identical, the existing assertions in both tests should pass unchanged. No new behavioural test is needed.